A table element can declare a scale that pushes its decoded values outside the range of a double, which produces infinities or zeros instead of real numbers. Decoding should reject such an element with a table-parse error that names the element code and its scale. That gives the user a clear diagnosis instead of silently wrong values.

Today `scaled_value` takes whatever `effective_scale` returns and divides (reference + raw) by `power_of_ten(scale)`. Nothing bounds that scale. A table can hold an absurd value, and operator 2-02 adds up to 127 on top. 10^scale then overflows past 10^308, or the quotient overflows, and the sink receives a non-finite or meaningless double. I'll bound the scale. The upper limit is 308, because 10^308 is still finite. The lower limit is -288: (reference + raw) stays below 2^66 in magnitude, and that times 10^288 stays below the largest double. A predicate, `scale_fits`, does the check, and a helper, `scale_out_of_range`, builds the TableParse error.

I check the scale where it is first computed, rather than clamping inside `scaled_value`. Clamping would hide bad tables. I also want the error to fire before any bits are read. Both decode paths need the check. The per-subset numeric path computes the scale once and reuses it. The compressed column path passes the checked scale into `numeric_column`. Tests should pin the boundaries -288, 308, -289 and 309. They should also cover a 2-02 operator that pushes an otherwise valid scale over the limit, and check the error text.